When a broken scale range or decade size is refused and no language is loaded, the refusal message can come out empty. That happens, for example, with tessarine-cli scale-templates. A user then gets an error that names neither the sheet nor the bad member. The refusal should always name the sheet and the offending member, with or without a loaded language, and a test should hold it there.

The test BrokenRangesAndDecadeSizesAreRefusedWithAMessage feeds each broken case to TScaleGeometry::Read with the fixture's mobjLang. It checks that the TKVLError message contains "Sheet7" and the case's member name. Because only the loaded language is used, the path where no language is present goes unchecked. The message text probably comes from a language lookup that returns nothing without a language, which gives the blank message from the command-line scale templates. The fix for the message itself belongs in the reading code or the lookup, and that still needs a look. Here I pin the behaviour down.

I could copy the test into a second one for the no-language case. Instead I loop over two languages inside each case: the fixture's mobjLang and a default-constructed TKVLFmxLang. That keeps every broken case checked under both and avoids drift between two lists. Read takes a const reference, so I iterate over pointers, with a cast to bring the fixture member and the local object to one type. The "Sheet7" expectation has no diagnostic yet, so I add the message to it. Then a failure shows what was actually produced, which matters most when the text is empty.